The Butterworth filter in butterworth() pushes every input sample into its history and recomputes the full feed-forward sum, even when the same input value has been arriving for a long time. The existing steady shortcut only helps once the output has settled too, so during the long tail after a step, or through a held level, each sample still pays for the push and the weighted sum. I want constant input runs to be cheaper, with every output sample unchanged, including after butterworth_reset().

Right now, unless bw_steady holds and x equals bw_steady_input, butterworth() scales x by 1/644704.2012, pushes it into bw_in, and forms feed from the nine newest inputs with the binomial weights 1, 8, 28, 56, 70, grouped so the additions do not form one long chain. It then adds back from the eight past outputs. The steady shortcut needs the output to have stopped changing. An eighth-order feedback rings for a while after the input goes flat, so for many samples the input history is nine copies of one value and the feed sum is recomputed to the same number each time.

I plan to track the last raw input in bw_last_input and a count bw_repeats of how many inputs before the newest equal it, capped at 8. While x differs or the count is below 8, I push and recompute as now, and store the result in bw_steady_feed. Once the newest nine inputs are equal, a further equal x skips the push and reuses bw_steady_feed. Skipping the push is sound only because every slot feed reads already holds that value. I compare raw int32_t inputs, not the scaled doubles, so that equality is exact. The feedback half stays fully computed, and bw_steady still takes over when the output settles.

butterworth_reset() has to clear bw_last_input and bw_repeats. bw_steady_feed can stay, since it is read only after eight more pushes have each rewritten it. Anything else that reads bw_in probably assumes one push per sample, and that still needs a look. A test should run a reference filter with no shortcut against this one and require bit-identical outputs for runs of 8, 9, 10 and many equal inputs, for changes right after a long run, for runs of zero straight after reset, and for a reset in the middle of a run.